When the graphic program runs without a Report folder, its log still tries to go to a file under the report path, and nothing reaches standard error. The graphic log should fall back to standard error, just as the console logger does, so that runs without a report folder still leave a trace.

Today Main_window_log inherits from File_text_output and always opens Program_folders::report() + "_log.txt" in "w" mode. If the Report folder is missing, that open cannot succeed. The records ("Working folder ...", "destroy class QV::About *") then go nowhere except the text browser. The logger in IO/Logger probably already decides between a report file and standard error. Rather than duplicating that choice here, I'll hold what Logger::open_file_output() returns in file_ and forward print, print_line and flush to it. The HTML view keeps working as before. Main_window_log then no longer inherits from File_text_output, so its header and constructor need adjusting, and Program_folders is no longer included here.

The test runs the staged program with QT_QPA_PLATFORM unset and KESTRANE_TEST_QUIT_WHEN_SHOWN=1, after removing root + "Report". It expects exit status 0, and it expects both "Working folder " and "destroy class QV::About *\n" on standard error. That covers log lines written at startup and at teardown.